A player's display name goes straight into the ranking list. There, fields are split by TABs and lines by CRs, so a name containing those characters can split or corrupt an entry. Names that could break the list should be recorded under a neutral placeholder, and a test should prove it.

Right now the Referee copies `from.name` into the Player record unchanged. It does this both when a challenge is stored and when the owner's answer builds the Match. Whatever the client sent therefore ends up in the recorded result and later in the ranking list. Because that list separates fields with TABs and lines with CRs, a name like "bo\tb\r" would break the row apart. I want one helper, `listedName`, used at both points where a Player is built. It checks the name with the ranking wire's `isRankingText` against `kMaxRankingNameBytes` and treats an empty name as invalid too. Any name that fails becomes "?".

I check at the moment the player is recorded rather than when the list is written. That way every counted result already carries a clean name, and nothing downstream has to remember to escape it. Escaping would also be worse here, because a plain "?" cannot be confused with a real name. For the test, I'll reuse the resignation case: give bob a name containing a TAB and a CR, then assert that the counted result's `otherName` is "?". I'm not asserting anything about alice's side, since her name is left unchanged.